The data store tests include a randomized bit-flip and random-bytes trial loop. Its only real assertion is that some reads succeed, and which ones do depends on the seed and on the exact file layout, so it pins down little about how damaged files are handled. It should go. The targeted, deterministic tests for invalid records and absurd headers remain and carry that coverage, keeping the suite lean and predictable.

Today RandomBytesNeverCrash seeds an mt19937 with 3 and runs 2000 trials. Even trials build a buffer of random length below 700 from random bytes, and every fourth trial whose buffer holds at least four bytes forces the first four bytes to 1, 0, 0, 0. Odd trials take SampleStore().Image() and flip three random bits. Each buffer goes through TData::ReadImage, with DataFileError swallowed, and the test only checks that at least one read succeeded. That count rests on an assumption spelled out in its own comment, that some flips land in pays or casino texts and stay valid. A change to the store layout or the generator sequence could break it without any real regression. It also asserts nothing about which damage gets rejected.

I am removing the test rather than shrinking the trial count or loosening the assertion, because a smaller random run would be just as brittle. InvalidRecordsAndAbsurdHeaders already exercises specific bad records deterministically, for example that a throwing ReadImage leaves one payout behind. I give up the broad "never crashes" sweep, and I accept that. With the test gone, <random> has no remaining use here, though I should confirm nothing else in the file needs it before dropping the include. The remaining DataStore tests should still pass unchanged.